The planet scene is leaving direct OpenGL calls for our own matrix stack and draw-call layer, so tree trunks need a form that layer can draw. They should come out as a plain coloured triangle list, built without a GL context, that can be checked in tests.

Each trunk is a square tube around the top-to-bottom axis. Its corners are A = axis × X, E = axis × A, and their negatives. The foot sits 2·size out and the top sits size out, with size taken from the tree's growth. The scene file is dropping its gl.h include, so however the trunks are drawn now probably has to move onto the new layer. Rather than add a strip primitive there, I will build a triangle list in plain arrays. That needs one pure function beside growForest: pass in the trunks and growth for the first count trees, and get back 24 vertices per tree, with 3 position floats and 4 colour floats per vertex. PlanetState needs buffers of that size for kForestSize trees.

The tube is a ten-point strip whose last side closes back on the first. Split naively, every other triangle would wind the wrong way. So I swap the first two corners of the odd triangles, and all eight face the same way under culling. Even strip points are feet and take the foot colour; odd points are tops and take the top colour. A test should check three things for each tree. Each vertex is either a foot or a top, at the right distance and perpendicular to the axis. Exactly half the vertices are feet, with the matching colours. Every triangle faces outward from the axis.